The change-tracking tests for the main window reach straight into the window's generated members. They read AccountNameEd2, NoLangInfoLab, NoLangChangedLab, WriteBtn, VX8v1x1mmi and the frame internals, and they call setText on editors. That ties every test to widget object names and to the internal layout, so renaming or moving a widget breaks tests that do not care about it. Edits made through setText also skip the path a user's typing takes. The tests should find controls by page and by a plain name, and act the way a user would: type, choose menu items, press buttons. The behaviour they check stays the same.

Right now the changes tests poke at whatever the window exposes. Window->AccountNameEd2 holds the second generation's account editor and Window->AccountNameEdt the first's. The feedback line is NoLangInfoLab, the change count is NoLangChangedLab, and menu actions like VX8v1x1mmi and CompareMenuMmi get triggered directly. The bold caption is found with findChild on "AccountLa2". Phone editors come from notificationsFrame1->phoneEdt[0], and the combos from PanelTypeFra1->PanelTypesCmb() and SmsLanguageFrm2->SMSlanguageCmb(). Each of these is a layout detail, and the suffixes 2, Edt and Ed1 only say which page a widget sits on. Edits go through setText, setValue or clear, which is not how a person changes a field.

The other test files are already moving to a page-based driver reached through Ui(). It has On<T>(page, name), Button, Menu, ShownPage, ConnectionState and page constants like kMainPage and kV1Page. I'll use the same driver here so all the window tests speak one language, rather than keep a second style alive in this file. I'll use Type(page, name, text) and Type(widget, text) for edits, Choose(menu, item) for menu entries, Feedback() and ChangeCount() for the two status labels, CaptionOf(widget) for the label beside an editor, and Button("Write") for the toolbar. A small Account() helper in the fixture covers the editor the tests touch most. Marked(), Tip() and the text checks then all go through one lookup, and the name "Account" on kMainPage replaces AccountNameEd2.

A few spots need care. The spin box for TestTime used to get setValue(13), and now I type "13" into it. The driver's Type has to handle spin boxes, or that test stops exercising the second changed field and the "2 changed" check falls apart. The caption check should first confirm the label is bold after an edit and then plain again after reverting. The caption pointer is fetched once, so CaptionOf needs to return the same label object for the whole test. The first-generation account lives on kV1Page, separate from kMainPage. The generation switch test types there and checks that the text survives a cancelled connect. The phone field is found as "phone1" on kNotificationsPage.

In the code-page loop, clearing the editor through Type(Account(), "") rather than clear() might mark the field changed before the file opens. That is probably fine, since the file replaces the value anyway and the test only checks the text afterwards. I still want to confirm that an open does not prompt about dropping changes there. The comments aligned after the Key calls in NothingAsksWhenNothingChanged need re-spacing because the Choose call is longer.

The assertions themselves don't change. They cover the mark following edits, the title asterisk, "1 changed" and "2 changed", the tooltip mentioning "in the device" or "before", and access code values never showing in its tooltip. They also cover the Write button staying disabled until a read, the save-before-drop questions, and the panel type and SMS language combos reading "DSC" and "Deutsch". Only how the tests reach each widget moves.

Once this builds, I'll check that every name the tests use (Account, AccessCode, TestTime, PanelType, SMSlanguage, phone1, the CompareMenu and VX8v entries under FileMenu and DevicesMenu) resolves through the driver. A lookup that fails should fail loudly, not hand back null and crash deep inside a test. If On<T> doesn't already assert on a missing widget, I'll have it do so, so a renamed control names itself in the failure.